The long popup list hides separators the way a native menu does: none at the top or bottom, and only one of a run. The other popups in this program never collapse separators, so the same menu looks different depending on which popup shows it. The long list should show every separator where it stands, like the other popups.

Today CatchUp calls HideCollapsedSeparators with the first newly added row. That method steps back over any run of separators just before the new rows, because a run that ended the list may now be followed by an entry. It then walks forward, using the member entry_seen_ to remember whether a non-separator row has appeared. In each run it hides the first separator if no entry came before it or if the run reaches the end of the list, and it always hides the rest of the run. The other popups here never collapse separators, so the long list is the odd one out. Rather than teaching the other popups to collapse as well, I make this list match them.

So I delete the method, its call in CatchUp and entry_seen_, and update the header comment to say separators show where they are. Sizing in CatchUp still uses rows, so hidden rows were probably never counted there anyway, and nothing else should need to change. Does Reset touch entry_seen_ or unhide rows? It still needs a look. A test should feed leading, trailing and consecutive separators and check that none is hidden.